The save dialog for the output file always appends ".mkv" when a name is typed without an extension. This happens even when the user has picked a different type in the dialog, such as MP4, FLV or raw .264. Typing "test2" with MP4 selected should give "test2.mp4". The output extension decides the container the encoder writes, so the wrong extension means the wrong file type.

Right now CreateSaveDialog calls setDefaultSuffix("mkv") once and never changes it, so the type combo in the dialog has no effect on a bare name. The suffix needs to follow whatever filter is selected. It should start from the first filter and update on QFileDialog::filterSelected. The awkward part is what filterSelected hands me. It passes the filter as the dialog displays it, without its patterns (for example "ISO/MP4 (*.mp4)"), while nameFilters() holds the full strings with the pattern appended. So I match a filter that is exactly the shown text or starts with it plus " (". From that filter I take the text after the last "*." up to the ')'. If the filter has no "*." at all, as with the every-file entry, the suffix is empty and a bare name stays bare. I use lastIndexOf rather than indexOf because the display name itself contains "(*.mp4)", and I want the actual pattern part. The lambda captures the raw dialog pointer and uses the dialog as its context object, so the connection dies with the dialog.

A test should drive the real dialog once per type. For each one it opens CreateSaveDialog, moves the fileTypeCombo down to that type, types "test2" into fileNameEdit, presses Return, and checks that selectedFiles gives test2.mkv, .mp4, .flv or .264 in the output folder.